`zekocli convert` works only on named files, so it cannot sit in a pipeline. I want IN or OUT given as '-', or left out, to mean standard input or output, so that `zekocli convert --to euc < a > b` works. The input must be detected, questioned and converted exactly as a named file is. Questions must name the input as the user gave it, and a failed conversion must write nothing to standard output. Also, when the user picks a code for an Ambiguous file, the last input code should report that choice, not Ambiguous.

Today BatchRun::ConvertPair always goes through ConvertPlaced. That function asks placement_.Place to open the input and set up the output inside the FileTransaction file_. ConvertFile, DecideInputCode, DecideUnconvertible, FindUnwritable, CopyFile and WriteAll all reach for file_.Input() and file_.Output(), and questions name the file by file_.Input().FullPath(). So the whole decision and conversion path is tied to a placed, committed pair. A piped stream has no path to place and no target to commit.

There are two new shapes. When standard input feeds a named output, the console side can spool stdin into a temporary file, because detection reads the text twice. Placement then adopts that already-open handle, so ConvertPair and ConvertPlaced take an optional FileHandle* openInput and pass it on to Place. When the output is standard output, nothing should be placed or committed. The caller converts into its own spool and writes it out only once the conversion succeeds. For that I'm adding ConvertOpen(name, input, output), where the caller owns both handles. To let ConvertFile and its helpers serve both shapes, I'll give BatchRun three members: inputName_, input_ and output_. ConvertPlaced points them at file_'s handles, and ConvertOpen points them at the caller's handles. Every file_.Input() and file_.Output() in the conversion path then becomes *input_ and *output_.

The try/catch in ConvertPair turns a thrown error code into its question, and it also does the stop check, resets lastInputCode_ and shows the pair. ConvertOpen needs all of that too. I could copy the block or fake a FileTransaction around the open handles. Copying would let the two paths drift apart. Faking a transaction would drag in commit and roll-back semantics that the stdout path must not have. So I'll lift the block into a private template, Guarded, that runs a callable, and express both entry points as lambdas over it. ConvertOpen passes its name as both the input and the output, for the progress display.

For question names: with an adopted spool, file_.Input().FullPath() would give the user a temporary path. So inputName_ is the given input name when openInput is set, and the full path otherwise. These are raw pointers, so they are only valid during one conversion. That seems fine, since nothing reads them between pairs.

While here, I'm fixing DecideInputCode. When the user answers the Undecided question with Shift_JIS, EUC or UTF-8, it returns that code but leaves lastInputCode_ at Ambiguous. FindUnwritable passes lastInputCode_ to the engine, so it would scan with the wrong code. Those three returns will now assign lastInputCode_ as well, and the header comment for LastInputCode will say so. CopyFile still truncates the output in place. For ConvertOpen that is the caller's spool, which works, but the comment mentioning only the transaction's temporary file probably wants another look.

Tests should cover these cases. Stdin piped to a named output converts, and a failed conversion of it rolls back. Stdin to stdout produces the converted bytes. A skipped or stopped conversion writes nothing to stdout. An Ambiguous input answered with a chosen code makes LastInputCode report that code, and the unconvertible character is found in that code. Questions for a spooled input name the stream as given, not the temporary path. Ordinary named pairs must behave exactly as before.